The OTN stimuli panel's sample states, which the screenshot tool walks, offer only one insertion example: ODU-AIS on the second level of a multiplexed structure. A multi-lane signal, a GFP mapping or a plain bulk structure gets no insertion sample. The alarms page captured afterwards also opens on its default level, so it may not show the alarm that was inserted. Each structure should offer the insertions it supports, such as LOR on a lane, uncorrectable cHECs and uncorrectable FEC sub-rows. The follow-up alarms screenshot should open on the level where that insertion takes effect.

Today the panel lists one state per category and then at most one more. `offersInsertionSample` asks for a multiplexed structure, meaning more than `sampleLevel` ODU levels and `sampleItem` among that level's alarms. `stepToInsertionSample` drives the tester to ODU-AIS continuous. The only page listed for that extra state is the alarms/errors page, with nothing to say which level that page should show. So the screenshots of a multi-lane, GFP or bulk port never include an active insertion, and even the ODU-AIS shot shows the alarms page on whatever level it opens with.

I want a list of insertion samples built from the transmitted mapping instead of one hard-wired case. Each entry carries its display name, the parameter settings that reach it, and the alarms page's level name that reveals its effect. Building them as data lets `sampleStateNames`, `sampleStatePages` and the stepping all iterate the same vector, so the index arithmetic stays consistent. The other option is a chain of special-cased branches per structure, and those branches would drift apart between naming and stepping. The page level has to travel through the `SampleStates` interface as a new virtual method, so the screenshot runner can step the freshly created alarms page to that state by its name before rendering. The base class returns an empty string, which keeps every other page unaffected.

For edge cases: a bulk structure has a single level and no lanes, and the alarms page there offers no level to choose, so the level string must be empty. The runner then skips the stepping. An index past the samples must still give no pages and an empty name. The runner must also cope with a page that isn't yet naming its states until the tester's values arrive, which is why it retries. If the page cannot reach the level, it notes that and skips the render instead of saving a misleading picture.

Some insertion items only make sense when the tester already holds a value, so I need a small helper that reads a cached port parameter and yields -1 while it is undefined. The lane level's name comes from a text id rather than from the level list. The ODU-AIS case continues to use `levelTexts` at index `sampleLevel`.

The existing test covers only the second-level case plus a bulk negative at the fixed index 5. I'll make it table-driven over structure and index. It should pin down ODU-AIS on ODU2 for otu4-odu2-odu0, LOR on lane 1 for otl4.4 with the "Multi-Lane" level, and cHEC on otu4-oduflex-gfpf at index 6 with the "ODUflex" level. For otu2-bulk it should pin FEC sub-rows at index 5 with an empty level, and nothing at index 6.

Every offered row must list page 38, report the expected page level, and end with the tester's insertion switch on. I'll compare the panel's insertion text only where I have a known string, currently the ODU-AIS case ("ODU-AIS on ODU2, Continuous"). Rows with an empty expectation skip that check.